The application shell never wires up the vessel's particulars and display, nor tender tracking, so neither is available when the app starts. Both should be registered at startup, in an order that respects their dependencies. The vessel comes before the navigator that draws and logs it. Tenders come after the navigator and use the instruments' ports.

In CBrinevane::InitInstance the shell fills services.moduleFactories in a deliberate order. The instruments module comes first and stores its pointer in the shared `instruments` slot. The navigator factory follows, and the chartpoints factory sits ahead of the charting module. Vessel and tender modules exist as setup helpers in their own headers, but the shell never includes or calls them, so they never get constructed. I'll include shell/VesselSetup.h and shell/TenderSetup.h. I'll add a factory for MakeVesselModule(*m_frame) just before the navigator, because the navigator draws and logs the vessel and probably looks up its particulars while being created. I'll also add one for MakeTenderModule(*m_frame, m_clock, (*instruments)->Ports()) right after the navigator.

That factory dereferences `instruments` inside the lambda, so it relies on the instruments factory having already run. Its position in the list guarantees that. I register these as separate factories rather than building them inside the navigator lambda, which keeps each module's lifetime owned by the module list. A test should check that startup constructs both modules and that the vessel exists before the navigator. It should also check that tenders attach to the same ports object the instruments expose.